When the save question is open and a file is dropped or opened meanwhile, the move that asked (jump, find next, scroll) still goes ahead afterwards, now acting on the newly opened file or on none. The move should not happen once the file it was meant for is gone.

Today PromptSave answers Saved, Dropped or Kept, and callers go on unless the answer is Kept. The message box runs its own loop, so a WM_DROPFILES or an open command can be handled while the question is up. That replaces or closes the document. Then a No drops edits that belong to nothing, and a Yes with no file open is counted as Saved because of the fileHandle == nullptr check. Either way the jump box, search or scroll runs against the wrong file. I'll take a stamp before the box and check StillCurrent after it. A changed stamp gives a new answer, Gone.

I'm adding a distinct value rather than reusing Kept, because the edits have not stayed. They went with the old file. Callers that compare against Kept would wrongly move on after Gone. So I'll give them a MayMoveOn helper that is true only for Saved and Dropped. ShowMatch, RunSearch, ScrollSteps and JumpToAddress switch to it.

A test should do a drop of an existing file and of a missing one from inside the box, for each of jump, find next and page down, under both Yes and No. It should expect only the one box, topOffset at 0, no modified flag, and the asked-about file left unwritten.